The test driver that answers modal dialogs sometimes answers the same dialog twice. This happens when the dialog returns to the top briefly after a nested question of its own closes, such as whether to replace a file. On Windows the events run in between, so this is likely there. Each dialog should be answered exactly once, so that scripted steps stay in order and are not used up on the wrong dialog.

Today poll() remembers only the last dialog it answered, in the QPointer m_answered. Suppose dialog A is answered and its step opens the replace question B. B then becomes m_answered. When B closes, A is the active modal again and is visible, and A no longer equals m_answered. So the next step gets applied to A a second time. I am replacing the single pointer with a flag stored on each widget as a dynamic property. That way every dialog carries its own "already answered" mark however deeply questions nest. The mark also goes away with the widget, so there is no dangling pointer or list to prune. The member goes from the header.

The two-second timeout branch sets the same property. It now also resets m_openPolls, so the counter does not stay above 400 while the reappearing dialog is still dismissing. The comment explains the reason. A test should answer a save dialog whose step triggers a replace prompt, then check that the outer dialog is not answered again. It should also check that m_seen records each dialog once.